The chart-of-accounts dialogs get their button, list and grid helpers from a chart-only widgets header, which duplicates the shared entry-window helpers. That header's makeButton also takes its arguments in a different order. The dialogs should use the shared helpers so every window builds its widgets the same way.

Today TfiNewLog, like the other chart dialogs, includes reference/chart/ChartWidgets.h. It calls a makeButton that takes the object name and caption first and the parent last. The shared core/widgets/EntryKeys.h already declares makeButton with the parent first. Keeping two helpers with the same name and reversed arguments invites mistakes. So I am moving the chart-only helpers, makeList, setUpGrid, the EntryKeys event filter and guarded, into the shared header. Each chart dialog then includes that header instead. The ChartWidgets header is probably then unused, but that needs checking.

In this file the change is just the include and the two makeButton calls for btSave and btExit, reordered to put the parent first. The object names and Greek captions stay exactly as they are, since other code may look the buttons up by name. I also need to check whether the old helper set default-button or Enter behaviour that the shared one handles differently. A test should build the dialog and find btSave and btExit by object name, with their captions and parent intact.